A JPEG 2000 file cut short currently either fails with a generic decode error or may load with missing data, and a very large picture can exhaust memory. Wanted: a truncated file is refused with "Cannot load JPEG 2000 image: the file is truncated" as EInvalidGraphic, except that a codestream missing only its end marker still loads whole. A picture too large for the decoding memory budget should raise EOutOfMemory. This should match how the JPEG and TIFF readers behave.

Today ReadJpeg2000's contract says only that damaged data raises EJpeg2000Error. The existing test treats the first 10 bytes of a codestream as merely damaged and accepts any message that starts with "EJpeg2000Error: Cannot load JPEG 2000 image: ". The JPEG reader is moving to the same stricter rules, so the three readers should agree. A file that ends before its last tile-part should be an EInvalidGraphic saying the file is truncated, not a partial picture. A missing end-of-codestream marker costs no pixels, so such a file should load identically to the complete one. OpenJPEG keeps every sample as a 32-bit integer, so I check the component count and pixel count against kDecodeMemoryBudget before decoding and raise EOutOfMemory when it is exceeded.

I'll update the header comment to state all three outcomes. The tests should cut files at every length past the signature and expect the truncation error, except for the last two bytes, where the loaded rows must match the whole file's. They should do this for a tiled codestream, a JP2 file and the writer's own output. A SIZ segment patched to a huge size should give the memory error.